The switch in EscapeHtml puts each case label, its statement and its break on a single line. That breaks the project's usual formatting and makes the function awkward to read and to diff. It should follow the standard layout, and its behaviour must not change.

EscapeHtml walks the input one character at a time. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and it copies every other character as it is. Right now each case is packed onto one line as label, append, break. That form probably clashes with the formatter configuration, so any later edit to this function would pick up unrelated whitespace churn. I will split each case so the label sits on its own line and the append and the break are indented beneath it, which matches the formatter's output.

This is purely a layout change. I keep every mapping, every break and the default branch exactly as they are, and the reserve call and the return stay untouched. I do not need to refactor into a lookup table, because that would mix a behavioural risk into a formatting fix. The existing tests for escaping should pass unchanged. They should cover each special character, plain text, and an empty input.